At start-up, while the log browser is waiting for a log, pressing Escape and then Enter should leave keyboard focus where it was. The browser's lists take Enter themselves, so focus should not move away and a log stays easy to pick by keyboard.

The start-up test already checks that Escape does not leave an empty page: the Background state stays visible, so the browser stays. It does not check where keyboard focus ends up. Pressing Escape and then Enter can probably move focus off the browser's list today. Either Escape shifts it, or Enter is handled at page level before the focused list gets it. In both cases the user loses their place in the browser. I still need to trace how the page dispatches key 13 and whether Escape changes focus on the way. Whatever handles Enter should let the focused list take it rather than moving focus.

The test should read page().focus() before any keys are sent. It should then run "key 27\nkey 13" in one go, so that Escape followed by Enter is covered and not just each key alone. Next it checks that Background is still visible and that the focus equals the recorded value. It compares against the recorded focus, not a fixed widget name, so it does not depend on which list starts focused. The rest of the start-up checks, such as the YAxis items and index, stay the same.